The fake token service used in the tests can only send a complete reply, so nothing checks what happens when the real service starts a response and then goes silent partway through the body. We want the fake to be able to send part of a body and then hold the connection open without writing, so a test can confirm the client gives up by itself. The tests should also use the program's own default HTTP client, not a separately hand-built one, so that the timeout behaviour under test is the one users actually get.

Right now `FakeTokenService::serve` builds the status line, the headers and a `Content-Length` equal to the full body size, appends the whole body and sends it. No reply can stall. `loopback_http_client()` wraps a private `LoopbackHttpClient` that builds a pooled connector from the requested connect and read timeouts plus the sleep implementation. It caches the first connector in shared state and returns that cached connector on every later call, whatever settings those calls pass, and it calls `fatal` if the TLS build fails. So the tests run against a client path that users never use, and only the first caller's timeouts take effect.

For the stall I add an optional byte count to `Reply`; that field goes in the header, which I still need to look at. When it is set, the server still advertises the full `Content-Length`, but it sends only the headers and `reply.body.substr(0, *reply.stall_after)`. It then loops on `poll` with a short timeout until `m_stop` is set, or returns if `poll` fails. Because the advertised length is longer than what arrives, the client has to keep waiting and can only end the request with its own read timeout. If the count is larger than the body, `substr` clamps it and the full body goes out before the hang. Checking `m_stop` keeps the serving thread from blocking shutdown, and the early return on a failed send is kept.

For the client I could fix the caching in `LoopbackHttpClient`, for example by keying on settings. But that would still test a hand-built copy of the connector setup. Returning `qel_wrenfold_http_client::client::default_https_client()` means the program's real default client handles these requests, and plain HTTP to loopback needs nothing more. That lets the builder, connector-settings and runtime-components includes go. The `<mutex>` and `<optional>` includes may no longer be needed either, which is worth checking. I also need to confirm that the default client really honours the configured read timeout and that it is happy with plain HTTP to a loopback address.

A test should configure a short read timeout, have the fake return a reply whose stall count is smaller than the body, and check that the token request fails with a timeout-type error well before any long bound. It should also check that the service then stops cleanly, with `m_stop` ending the hold loop. Existing tests that use full replies should pass unchanged through the default client.